Opening a window that holds many kvbutton controls is slower than it should be. Each button reads its whole set of stored properties while it loads. Every one of those reads builds a fresh key string, and when the key is not stored it also builds a default value that is then thrown away. Most keys in a typical bag are not stored, because values equal to their defaults are never saved. Loading should do no needless allocation for absent keys. The results must stay exactly as they are today, including the fallback to the ambient font.

Right now `PropertyBag::read` takes a `const QString&` key and returns a `QVariant` by value. `LoadProperties` calls it through small lambdas (i, b, c, s, pic), and each one wraps its `const char*` in `QLatin1String`. Because the parameter is a `QString`, every call converts that Latin-1 literal into a heap-allocated `QString`. The default is also built as a `QVariant` on every call, even when the key is present: an int, a bool, the colour from `ColourValue(d)`, or a string. On a miss, `read` hands back a copy of that variant, and the lambda converts it straight back to the plain type. The font read does the same thing with `ambient.font` boxed into a variant. `contains` repeats the linear scan on its own.

The cost is small for a single read but adds up. A window builds every button from its bag, and the bag usually holds only the non-default keys, so most lookups miss. That makes most of the allocation pure waste.

My fix is a lookup that returns a pointer into `entries_`, or null when the key is absent. Its key is a `QAnyStringView`, which compares against a stored `QString` with no conversion. `read` and `contains` then become thin wrappers over `find`, so there is one scan instead of two copies of it. Each lambda in `LoadProperties`, and the font read, takes the pointer and returns its typed default directly on a miss: `d`, a default `Picture()`, or `ambient.font`. I could have kept `read` and only changed its key type. That would still build the fallback variant on every call, and that is the part I want gone.

A few edge cases need care. `QAnyStringView` equality compares content across encodings, so a Latin-1 literal still matches a UTF-16 `QString` key exactly, as the header's "keys match exactly" promises. The font case keeps its behaviour: if the key is absent, or the stored value cannot convert to `QFont`, the result is `ambient.font`. The colour lambda applied `U32` to the default variant on a miss; it now returns `d` unchanged. That should be the same value, but I still need to check that `U32(ColourValue(d))` round-trips to `d`. For a missing picture, `PictureFrom(QVariant())` should equal `Picture()`; that also needs a look. The returned pointer is valid only until the bag is next mutated, which is fine for the short-lived uses here.

In the header, `read` and `contains` take `QAnyStringView`, `find` is declared, and `<QAnyStringView>` is included. Existing callers that pass a `QString` still compile, but other callers are worth a grep. For tests, I want a bag with and without each key to load the same `Properties` it did before. That covers the defaults, especially colours and pictures, and a stored non-font value under "Font" falling back to the ambient font. I also want `contains` and `read` to agree with `find` for Latin-1 and `QString` keys alike.